The test that checks loading a table too large for the memory limit builds its input file in a roundabout way. It should be shorter and easier to read while still checking that a table which does not fit the memory fails to load.

Today the file lambda in ATableTooLargeForTheMemoryFails starts from kHead and appends the quoted column names c0, c1 and so on, each followed by a comma. It then writes one line break to end the names, reserves room, and writes kEmptyLines more line breaks (2100000, so the file is read in blocks). After that come a row of "1," values, a line break, the column count and a closing ");". Names and values come from two separate loops, and the reserve is an extra detail a reader has to follow.

I will build the names and the values together in one loop over the columns. I will write kEmptyLines + 1 line breaks in a single loop that runs up to and including kEmptyLines, which matches the old count exactly. The reserve goes, since it only saves reallocations. The closing part becomes a fixed "2);" with no final line break, where it used to be the column count and a line break. The test is about the memory limit (room for two columns of numbers per record), so the failure probably does not depend on that closing number. I still need to check how the loader reads it for each column count the test passes. The test's assertions stay as they are.